The option-value fuzzer only exercises the cube, repeat and whole-number parsers, along with the two parsers chosen by selectors 1 and 2. The parsers for "--without" (SUITE NAME:VERSION) and "--screen" (W,H) are never fuzzed. It should feed arbitrary text to those two parsers as well, so that crashes or unexpected exceptions in them are found.

The fuzz target uses the first byte, taken modulo 5, to choose a parser, and passes the rest of the input as the option's value. Case 0 goes to parse_cube, case 3 to parse_repeat, cases 1 and 2 to other parsers, and the default to whole_number with bounds 0 to 999999. parse_suite and parse_screen are declared in the options header, probably next to code that the fuzzer does not link, so they are left out. I am moving them, together with ScreenSize, into the option-values unit beside whole_number and bad_value. That lets the fuzzer call them without the rest of the options machinery.

Here I raise the modulus to 7 and add case 4 for parse_suite and case 5 for parse_screen. The default branch, which now covers only 6, still calls whole_number. The suite parser's edge cases are a missing colon, a leading colon, and text after the last colon that is not a number. The screen parser's edge cases are a missing comma and values outside 1 to 32767. In each of these the parser should throw the bad_value error and never crash. The existing try block, which probably catches the invalid_argument, needs a look to confirm it covers those throws.